In the Open dialog, the note above the file list may overlap some of the dialog's other controls. It should sit in a row of its own, above the files, and cover none of the dialog's controls, so nothing under it is hidden or hard to click.

The existing test OpenDialog.ShowsItsColumnsWholeAndTheNoteAboveTheFiles only checks that the note's top, mapped to the dialog, lies above the file tree's top. A note that is placed over the dialog's layout, rather than inside it, passes that check while still lying across other widgets. How the note is put into the dialog probably needs a look. It should take its own row in the dialog's layout, not be a child positioned over it, because only then will the layout keep the other controls clear of it.

The test should walk every item of dialog->layout() and require the note's geometry not to intersect any widget's geometry. It should skip items that are not widgets, the note itself, and hidden widgets, since hidden ones take no space. SCOPED_TRACE with the class name shows which control clashes. The test also asserts that the layout exists. Using the layout keeps the check general, rather than listing the dialog's buttons and fields by name.